When typing Mongolian with Quillora into a field on a web page, if the page loses focus while letters are still being composed, those letters end up in the field twice. This happens when the user clicks elsewhere or switches windows. The letters should land exactly once, as the page shows them at the moment focus leaves. The duplication corrupts text silently, and users may not notice until later. Other kinds of fields still need to keep unfinished letters on focus loss. The fix must not lose them there, and must not affect typing in the page otherwise.

Today WebKitPageView wires the web view's key press and release events and its hierarchy changes, but it does nothing around focus. When the view loses focus with a preedit still open, WebKit keeps the composed letters in the page as they stand. The view's own focus-out handling then tells the input method that focus is gone. IBus, for an engine whose preedit is in commit mode, answers by committing the same letters. That commit arrives through the WebKitInputMethodContext's "committed" signal, the page inserts it, and the word appears twice. Switching the engine out of commit mode is not an option: every other kind of field, such as a plain GtkEntry or a text view, relies on it to keep unfinished letters at all.

The cure belongs on the page side. I need to recognise that any commit arriving during the view's own focus-out run is a duplicate, and keep it from reaching the page. Because the duplicate is produced synchronously inside WebKit's focus-out handler, I can hook "focus-out-event" twice. A normal g_signal_connect handler runs before the class handler and blocks every unblocked "committed" handler on the current input-method context. A g_signal_connect_after handler unblocks them again. I considered filtering by comparing the commit text with the preedit, but that is brittle, and the timing bracket is exact. I find the handlers with g_signal_handler_find, matching on the signal ID plus G_SIGNAL_MATCH_UNBLOCKED, looping until none is left. I record their IDs and hold a retained reference to the context, so the later unblock targets the same object even if the view swaps its context.

Edge cases: another focus-out handler may return TRUE and stop emission before my after-handler runs, which would leave commits blocked for good. So I also release on "focus-in-event", which runs first on the next focus. Hold always releases first, so back-to-back holds never stack blocks. On release I check g_signal_handler_is_connected before unblocking, because WebKit may have disconnected a handler meanwhile. The destructor releases too, after disconnecting our own handlers, so no context is left with blocked handlers and no reference is kept. If the view has no input-method context, hold does nothing.

In the header I add the two static callbacks, the hold and release members, the retained context as a gtk::GObjectRef, and a std::vector of handler IDs, which needs the vector include.

The test should type as a person would. It uses a private X server, a private IBus daemon with Quillora as the global engine, and a window holding a web page beside a GtkTextView. It types a partial word into the page's field with xdotool, then moves focus to the text view, reads the field back, and checks that the composed letters appear once. Typing into the text view afterwards should show that commits flow again, so nothing stays blocked. The existing entry test becomes a fixture so both tests share the setup.